When an online connection is open and the player sits in a menu or on the end-of-match screen, nothing keeps the connection serviced. If the peer disconnects, the menu just stays up. Menus should keep the link alive every frame and fade out, as if the player left, when the connection ends.

runMenuFrames is the shared loop every menu goes through. Before its passes it forgets key releases; each pass it polls the keyboard unless input is frozen, calls the screen's frame callback and handles a frame-clock restart. It knows nothing about networking. Because every menu, and probably the end-of-match screen, funnels through this loop, one hook here covers all of them. I add a global std::function<bool()> that the online code sets while a connection is open. I call it once per frame right after the frame callback. If it returns false and no fade is running, I call startFade, so the menu leaves the same way it would if the player left.

The alternative is to add a network check to each menu's frame callback, but that would repeat the same code in every screen and some could be missed. An empty function means offline, so behaviour there stays unchanged. I check fadeActive so I don't restart a fade that is already running. I also have to declare the hook in the header and document it. The online code must set the hook when it connects and clear it when it disconnects; that still needs a look. A test should show that the hook returning false starts exactly one fade and that the loop then ends normally.